Tables with thousands of degrees of freedom and a chi-square statistic of 0, or very nearly 0, do not get a result. An evenly filled 61 × 61 table, a 2 × 5000 table of ones, or a 61 × 61 table of huge counts with a single cell one off should get a Pearson and likelihood-ratio p-value of exactly 1. Instead the upper-tail computation fails for them, and the whole table is probably refused. These are legitimate inputs, so the analysis should return a p-value of 1 for them, and the documented range of the tail function should cover x = 0.

Today `chiSquareUpperTail` hands every call straight to Boost's complemented chi-square cdf. For df above about 3,500, Boost works out the gamma function of df / 2 when x is 0 or below about 6e-10. That value overflows, and Boost throws. A perfectly even table has a statistic of exactly 0. A 61 × 61 table with about 7.4e12 counts and one cell off by one has a statistic of about 5e-10. Both land in that region, so they fail instead of getting p = 1. The header also promises the function only for x >= 0, which leaves the behaviour at 0 vague.

I could catch the exception, but that would hide real errors and still leave me to pick a value. I could special-case x == 0, but that misses the tiny positive statistics. The better fix is to decide beforehand whether the answer has to round to 1. When P(X <= x) is below 2^-54, half the spacing of the doubles just below 1, the upper tail is 1 in double. The Chernoff bound P(X <= x) <= (r e^(1 - r))^(df / 2), with r = x / df, settles this cheaply in log form: r < 1 and df / 2 · (log r + 1 − r) < log 2^-54. For x <= 0 the function returns 1 at once, and the header comment changes to say "1 for x <= 0" for finite x. If r underflows to 0, as with 5e-324 over 4999, log r is −inf, so the check still returns 1. That matches a bound of 0.

The tests need to pin down the end-to-end result and the tail function on its own. For the tables, I build a filled `CountTable` and set cell (1, 1) to `firstCount`. Then I check that the Pearson and likelihood-ratio tests each have a statistic below 1e-9, df equal to (rows − 1)(cols − 1), and a p-value of exactly 1. The 2,000,000,000 counts still fit in int32_t.

For the tail function, I add these cases to the existing table: 0 at 3600 and at 10 million df, the smallest double at 4999 df, and 5e-10 at 3600 df, all expecting 1. The existing million-degree cases should keep their values, because the guard only fires when r < 1 and the bound is tiny.